The captions on the equaliser curve (the gain steps and frequency marks) are not reliably readable. Some are drawn partly outside the view or are cut short. Others collide with each other near the bottom-left corner. When no band is set, the view shows no axes at all. The panel should always show a background with its gain and frequency captions. Every caption should be whole, fully inside the view, clear of the others, and sitting on the line it names. This matters because the curve is only useful if the user can read its scale, including before any band has been set.

Right now the curve pixmap writes its own captions inside drawCurveView. It uses a 9-point font and fixed boxes: frequencies along the bottom at h - 14 in 30 pixel boxes, plus 20 and 20k at the corners, and gains 13 pixels above their line in 40 pixel boxes. Gains are drawn on the outer rows, so the +12 dB line sits at the top edge and its caption probably lands above the view. The -12 dB caption and the bottom row of frequencies share the lower-left corner. The fixed widths take no account of the text's real advance. There is a second gap: KEqView::getPixmapView returns a null pixmap for an empty band map. In that case the panel draws nothing at m_viewOffset, and the axes vanish.

I could nudge the rectangles inside drawCurveView. That would not help the empty case, though, because no curve pixmap exists to carry the text. It would also leave the caption positions hidden inside a painter function where nothing can check them. I'd rather strip the captions out of drawCurveView and have MainEqualsUi write them in updateEqView over whatever curve it gets. When the curve is null, the panel fills the view rectangle with KEqView::BgColor first. The constructor calls updateEqView with an empty pixmap so the initial view already has axes.

The positions come from a public axisLabels() that returns text plus box, using a small axisFont() (Tahoma 7) and QFontMetrics. Gains run from KEqView::MaxdB down to MindB in steps of 6. Each one sits at the left, just under its line from KEqView::gainRow, with the row clamped into 0..h-1. The lowest gain goes above its line instead so it stays in the view. Frequencies from 50 to 10k sit two pixels below the top, just right of their column from KEqView::frequencyColumn. I'm dropping the 20 and 20k corner captions. Each box is the measured advance plus 2, one line high, offset by m_viewOffset. The text is painted in a light grey so it reads over the grid. drawCurveView keeps its grid and restore. The hzLabel helper goes away, and the comment there should say the captions now belong to the panel. The header needs the AxisLabel struct and includes for QFont and QRect.

A test should pin down several things about the captions. The exact caption list and its order. Every box lying inside the rendered view pixmap, and each box at least as wide as its text's advance. No two boxes intersecting. Each box actually containing several pixels of light grey, so the text really appears in the picture rather than only existing in the geometry. The test should open a few bands, including one at +12, so that a real curve lies under the captions.